When the user leaves the camera panel for another program, such as a terminal running a register script that switches the camera between PAL and NTSC, the TV mode field keeps showing the standard read at connect time. It goes stale. The panel should re-read the video standard each time the user comes back to it. It should show PAL, NTSC, or "UNDEFINED!" if the camera is gone, and it should do this quietly, without a message box, so the display matches the camera again.

The dialog's message table carries handlers for a fixed set of signatures: plain void, HScroll, SysCommand, QueryDragIcon and Notify. Each is a member-pointer alternative in the AFX_PMSG variant, with a matching ON_WM_* macro. Nothing in it can carry an application-activation message, so the panel never learns that the user left and came back. That is why the TV mode is read only once, in the read-back at start-up.

The smallest fit is to follow the existing pattern. I'll add a member-pointer type with the MFC signature (BOOL, DWORD), add it as a new alternative at the end of the variant, and add an ON_WM_ACTIVATEAPP macro that casts &ThisClass::OnActivateApp into it. WM_ACTIVATEAPP gets its Win32 value in the message constants. The dispatcher's invoke needs a new branch that passes wParam as the BOOL and 0 for the thread ID, since Qt has no thread ID to offer. On the Qt side, the dialog host turns applicationStateChanged into WM_ACTIVATEAPP. It should react only to the Active and Inactive states, so that hidden or suspended states don't count as "came back".

In the dialog, OnActivateApp marks the app as left when it deactivates. On activation it re-reads only if the app was actually left, so the first activation after start-up doesn't add a transfer. The re-read uses a held error sink so a missing camera shows "UNDEFINED!" instead of a box. It sets only the IDC_TV_MODE control rather than calling UpdateData, so other members waiting on data exchange aren't clobbered. A test should emit inactive then active and check NTSC, PAL and unplugged in turn, probably also checking that the log records a single transfer.